The Slurm integration tests can leave fake Slurm daemons running after the test process dies, for example when it aborts or when QtTest's watchdog kills it. These orphans keep holding ports and can break later runs. Also, each submission in a test may wait up to five minutes, so a test function that submits twice can run past QtTest's own five-minute function limit. That gets it killed with no useful message instead of failing cleanly. The daemons should go away with the test, and a hung submission should fail on its own within the watchdog budget.

The test fixture starts each Slurm daemon as a QProcess, with output sent to log/<name>.out, and keeps them in the daemons vector. Presumably its destructor stops them on a normal shutdown. If the test binary aborts or QtTest's watchdog kills it, nothing stops them, and they survive as orphans. I want the kernel to handle this, so I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That needs <sys/prctl.h> and <csignal>.

The other choices are weaker. A signal handler or an atexit hook in the test does nothing on SIGKILL. Putting the daemons in their own process group needs someone alive to kill the group. One caveat: PDEATHSIG fires when the parent thread exits, not the process, so the processes have to be started from the main test thread. Some daemons might reset the setting or ignore SIGTERM, and that still needs a look. This approach is also Linux-only, which probably fits this test.

For timeouts, submit() and failedSetIsResubmitted both pass 300000 ms to runProgram. That equals the whole watchdog budget, and failedSetIsResubmitted runs a submission and then a resubmission. I'll add one constant, submitTimeoutMs = 120000. Two of those add up to four minutes, leaving room under the watchdog for setup and checks. A hung run then shows up as a nonzero status with its output in the QVERIFY2 message, not as a watchdog abort. To check this, I'll kill the test binary partway through and confirm no daemon stays behind, and make sure normal runs still pass well within two minutes per submission.